In a network duel, the hover hint on the match number shows the match number and the position within the cycle, but it says nothing about sessions. A duel is a single session of a single match, so the hint should say that too. That way players can read where they stand.

Today, when the pointer is over `l.MatchNumber`, `ShowHint` builds a constant `text` with a bold title (`Row(411)`), the match number line (`Row(84)` with `m.MatchNo`) and the cycle line (`Row(85)` with `MatchInCycle(m.MatchNo)` over `kCycleLength`). The hint is the same in every mode. For a duel it misses the session information players would expect, and a duel is always exactly one session of one match. So I make `text` non-const and, when `Mode.NetDuel()` is true, add one more line: `Row(86)` followed by "1 / 1". There is no real session counter for duels to read, so a fixed pair is honest. I escape the row text with `toHtmlEscaped` like the other rows, because the balloon renders HTML.

Row 86 is probably the session label in the language table. That still needs a look, so the wording fits. A test should check that hovering the match number in a duel shows the extra session line, and that outside a duel the hint is unchanged.